The shell can now send the page raw bytes meant to be kept, such as a display copy of a screen capture shown as a picture. The page's web process only understands text events and data URL events, and data URL bytes land in one shared array that the next event overwrites. Bytes the page holds on to would change under it. The web process should accept a bytes event: the event name, text, key and the bytes, passed as a sealed memory file. It should hand the page an array of its own that later events leave alone.

Today `on_user_message` accepts two message names, the text event and the data URL event, and ignores the rest. For a data URL event, `read_memory_file` does three things in one body. It checks that the message carries exactly one descriptor, that the file is sealed against writing and shrinking, and that `fstat` reports the size the parameters claim. It then gets the page's event array from `event_bytes`, maps the file and copies it in. Finally it returns a view of the first `size` bytes through `first_bytes_of`. That array is made ahead and reused, as the comment about "the coming events" says, so it only suits bytes the page reads at once and then lets go.

A picture the page keeps cannot live in that array, because the next data URL event would write over it. The shell side is gaining a bytes event that sends a sealed memory file in the same way as data URL events. So the descriptor checks and the copy are what I need again, only with a different target array.

I will split `read_memory_file` into two parts. `sealed_memory_file` checks the descriptor and returns it, or -1, closing it itself when a check fails. `copy_memory_file` maps the file, copies it into the given typed array and always closes the descriptor. `read_memory_file` then becomes a short composition of the two with `event_bytes` and `first_bytes_of`, and data URL delivery behaves as before. I prefer this to adding a flag to `read_memory_file` that picks a fresh array. A flag would mix a page-owned buffer with one that has to be a view, and the new path has no use for `first_bytes_of`.

`deliver_bytes` reads the parameters with the bytes event format as event, text, key and size. It gets the descriptor and creates a new `JSC_TYPED_ARRAY_UINT8` of `size`. It passes that array to the copy only if it really is a typed array; otherwise it passes null. Passing null still matters, because `copy_memory_file` closes the descriptor on every path and so nothing leaks when array creation fails. Only when the copy succeeds does it call the page's bytes function with the three strings and the array. After that it drops its reference and clears any exception left in the context, so a throwing page handler does not spill into later calls.

There are edge cases. A message whose parameters don't match the bytes event type is ignored after the own-page check, just like the other two kinds. A file with the wrong size, missing seals or extra descriptors is dropped before any array is made. For a zero-size file the copy step needs `target` to be non-null, and whether JSC gives data for an empty typed array still needs a look. If it gives none, an empty bytes event would quietly not be delivered.

The shell side needs a matching message name, type string and format in the shared constants. It also needs a sender that builds the sealed file, and a page-side function under the delivery name. The fake shell's `emit_event_with_bytes` records the bytes for the tests. A test should check three things: the page gets the exact bytes with the right event, text and key; a later data URL event leaves an earlier bytes array unchanged; and a mis-sealed or wrongly sized file leads to no call at all.